Several source files no longer match the project's code formatter. In the main dialog code, calls, single-statement `if` and `for` bodies, and a long conditional expression run past the line width. Elsewhere, wrapped lines break at different points than the formatter would choose, and trailing step-number comments are aligned by hand. Running the formatter now rewrites these files, which adds noise to every later change that touches them. The wanted outcome is that all affected files come out exactly as the formatter writes them, with no change in behaviour.

In the dialog file, several statements are written as single long lines. In `CreateButtons`, the `if (named.caption)` guard and its `SetWindowTextW` call sit on one line, and so does the `SetTextStyle` call in the G-button loop. `PlaceButtons` passes `scale_` on a short continuation line after a long first line. `PlaceDKeys` breaks its `SetTextStyle` arguments in an unbalanced place. `ApplyFlip` puts its whole `for` over `kF1`..`kF4` on one line. It also has a ternary whose `skin::StatePictures{...}` initializer is indented far to the right, one `SecondPicture` per line. The lambda in `OnHoverHook` and the loop in `SetProfileButtons` pack an `if` with a declaration in its condition and its body onto one line. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these lines were edited by hand and never run through the formatter. The other files show the same thing in several ways. In `LightingPanel` and `ProgressFrames`, long lines break where a person chose rather than where the formatter would. `ScaledSkin::Load` and `LoadScaled` break early even though more arguments would fit on the first line. In `OnInitDialog`, the `// 1` … `// 17` step comments are padded to one hand-picked column instead of the formatter's alignment groups.

I mean to run the formatter over the affected files and accept its output as it is. I will not hand-wrap to a rule of my own. Two other options present themselves. One is to raise the line width so the long lines fit. The other is to fence these blocks off from formatting. I reject both. They would leave the project's style inconsistent, and the next person's formatter run would churn the files again. Accepting the output means a few things move that I might not choose myself, for example how the `OnInitDialog` comment columns regroup. It also means some wraps are undone, where the formatter pulls arguments back onto one line because they fit.

The edge cases are semantic, because only whitespace should move. Moving an unbraced `if` or `for` body onto its own line is harmless as long as exactly one statement follows. I will check that no `else` or macro sits nearby whose binding could look different. The `ApplyFlip` ternary keeps the same five `SecondPicture(pattern[0..4])` elements in the same order, with `PicturesOf(pattern)` as the other branch. The `set_layered_attributes_` ternary and the `SetDlgItemTextW` call with its `// 14` comment must keep their tokens unchanged. Nowhere may a comment move onto a line where it swallows code.

Nothing beyond formatting has to change. No identifiers, signatures or includes move. Other files in the project may have the same drift, and they probably deserve the same pass in this sweep so the whole tree is clean at once. I will run the formatter across the tree and include whatever else it touches.

For checking, the build should succeed, ideally with identical object code. A whitespace-insensitive comparison of the old and new sources should show no difference. The check worth pinning down is a formatter dry-run that fails on any difference. Once these files are clean it should report nothing, which keeps this drift from creeping back in. Whether such a check already runs in the project's build still needs a look.